The socket stack has no way to tell, without consuming data or blocking, whether the peer has ended its stream or reset the connection. The proxy's relay and idle handling need that answer on Windows just as on POSIX. Both should agree: bytes still waiting or nothing yet means "not closed".

The stack interface exposes no-wait send and receive, but nothing that answers "has the peer gone?" without taking a byte. On POSIX the answer comes from a non-blocking peek that retries on EINTR. Winsock has no per-call MSG_DONTWAIT, so the Windows version has to avoid blocking another way. I could flip the socket to non-blocking around the peek with SetBlocking, but that touches shared socket state and needs restoring. Instead I ask WaitReadable with a zero timeout first. If the socket isn't readable, the answer is false at once. If it is readable, a one-byte recv with MSG_PEEK can't block.

For the result, rc of 0 means an orderly end, and a positive rc means data is waiting, so the answer is false. With SOCKET_ERROR, anything other than WSAEWOULDBLOCK counts as ended. That covers a reset and a receive shutdown done locally.

Tests should cover four cases: an idle open socket, one with unread bytes where the byte must stay readable afterwards, a peer's graceful close, and an abortive close that produces a reset.